When the terminal's GPS driver hands the chip over to the updater, or takes it back, it cannot tell when a chip served in another process has actually followed. It only guesses by watching the flash file change, so it waits needlessly or reads the firmware version too early. The driver should wait until the chip confirms each switch, in both directions, and go on after a bounded wait when nothing serves the chip.

Today, after the updater takes the chip back, AwaitGpsFlash polls every 50 ms, for up to kGpsFlashWaitMs, until the last write time of gps/flash.bin differs from m_flashAtHandOver. That works only if the chip rewrites its flash. If nothing was programmed, the driver always burns the whole wait. The hand-over direction has no wait at all. Timestamps are a weak signal of the chip's state.

I'll replace this with a two-file handshake in DIR/gps. The driver writes the mode it wants into the driver-mode file, renaming a ".new" copy into place so readers never see a partial write. The serve process answers by writing the same mode into the chip-mode file once the chip is in its boot ROM, or running with its flash kept. A single SetChipMode(mode) covers both directions and polls every 20 ms for up to 3000 ms, then gives up, so a terminal with no chip served still proceeds.

The code that called AwaitGpsFlash and filled m_flashAtHandOver needs to move to SetChipMode at hand-over and at take-back. One thing still needs a look: a chip-mode file left over from an earlier run could already match the requested mode and satisfy the wait too early. Tests should pin down three things: the wait returns once chip-mode matches, it times out when nobody answers, and the written files hold exactly the mode strings.